The data check reserves too few, or too many, periods before the first solution period when a forward-looking model uses the agrow or adif terminal rules. These rules reach back a year, so their lag need depends on the data's frequency. The model is often analysed before any data are loaded, so the need it reports can be wrong. The reserve should follow the frequency of the data actually checked, while equation lags and other terminal rules keep counting as before.

Today TellDataSet passes m.counts.max_lag to the data set as the model's maximum lag. The data set's own comment says this figure should cover the lags the terminal rules read as well as the equations' lags. For agrow and adif the need is frequency plus one periods, which can only be fixed once the frequency is known. The model does not know it reliably, because it may be analysed before data exist or with a different frequency than the data later checked. I don't want to move frequency into the model, and I don't want to recompute the analysis whenever data load. Instead I will split the figure. The model works out the equations' maximum lag (max_lag per variable) and the needs of the other terminal rules through TerminalRuleLagNeed with frequency 1. It also raises a flag if any lead variable uses a rule that reads a year back. The data set stores both values, and its model_max_lag() getter takes the larger of the stored lag and frequency_ + 1 when the flag is set.

Rules only count for variables that actually have leads (counts.has_leads and max_lead > 0) and that have a valid rule, meaning terminal_value minus terminal_equations is not negative. Equation lags count for every variable. I still need to check that the data check reads the new getter rather than the raw field, and whether anything else relies on counts.max_lag including terminal needs. A test should analyse a model with an agrow lead variable, then load data at a higher frequency and confirm that the check reserves frequency plus one periods. It should also confirm that a model without such rules keeps its plain lag.